The History menu can start a new history, add a result, or import results, but it has no way to fetch the latest draw results. Users have to add or import them by hand. They want a History menu command that fetches the newest results, so the history stays current with less manual work.

Today CreateMenuBar builds the History menu by looping over commands. For each one it creates an action, names it with the command id through setObjectName, and stores it in m_commands. MapMessages then connects the triggered signal of kHistoryNew, kHistoryAdd and kHistoryImport to their handlers. A new command needs three things: an id (40023, next after kHistoryImport's 40022), a menu string ("最新の結果を取得(&U)..."), and a handler declared in the dialog class. I plan to add the action to the history menu directly after the loop, not inside its table. I still need to check how that loop gets its entries before settling on this. Adding it after the loop keeps it last in the menu, and I'll give it the same object name and m_commands entry as the others.

The entry must exist before MapMessages runs, because m_commands.at throws if the key is missing. That means CreateMenuBar has to run first, which is probably already the case. The OnHistoryUpdate body is written elsewhere. A test should check that the History menu has the new action last, that its object name is "40023", and that triggering it calls OnHistoryUpdate.